The live-run tests drive the main window against the emulated receiver, but nothing checks the programme guide (EIT) page with real data. A multiplex that carries only tables (no PCR) and a week of guide should work end to end. The page should list the services once PAT and SDT are known. It should show a service's present/following events and schedule when that service is chosen, and it should export the guide to a CSV file. The service chooser should also be wide enough to read the service names. Without such a test, regressions in the guide page go unnoticed.

Today the only live test builds everything inline in one long method. It sets up the MainFormOptions with a 64 MiB store, a 50 ms ETR period and quick graph timing. It creates the ReceiverRig on the form's log list and installs the receiver hooks with a ScriptedPrompter. It runs the splash step and checks both statuses for zero. Then a QTimer watches for the modal TConfigForm, presses Add, selects the first entry and presses Play, and finally the test waits up to 8000 ms for f.running(). A second scenario on a different stream needs all of that again, so copying it is the wrong move.

I'll move the setup into a small struct in the anonymous namespace. It owns the prompter, the rig, the form, the shown messages and the window count, and its start(dir, plan) returns a bool. The rig pointer must still be declared before the form, so that the rig outlives the window's workers when members are destroyed in reverse order. Inside a plain struct I can't use QCOMPARE or QVERIFY2. So the rig-creation error goes to qWarning, the splash statuses become an early false, and the wait becomes QTest::qWaitFor. The check that Add produced exactly one entry has to go, because a failing QCOMPARE inside the timer lambda only returns from the lambda anyway. The existing test keeps its assertions on shown and prompter.inputs through references into the struct and on windows through a copy of it, and resets live.form where it used to reset form.

For the new test, the plan points at the tsduck test-184.ts stream with an explicit Bitrate of 8000000. The multiplex has no PCR, so the rate probably can't be inferred. The test waits up to 30 seconds for program_list to reach five services, then switches PageControl1 to the EPG page. It expects five entries in Service_Box with index 0 selected, the export button enabled, and the first present/following cell containing ". Service - ".

The awkward part is that the grids show the guide as it stands when a service is chosen, and events keep arriving. So I'll loop over the services, set each index and call Service_BoxChange, and stop once a predicate holds. I wrap that in QTRY_VERIFY_WITH_TIMEOUT so the whole pass repeats until some service shows a following event (item(2,1) not null), and again until some schedule has more than three rows. The schedule's start column should begin with "20", which is a year. I'll save a screenshot into the binary dir for visual review.

For export, the page's save dialog is replaced through set_save_dialog. It returns a base path in the temp dir with filter index 2, which I expect to give guide.csv. I'd like to confirm that mapping in the page code. The test asserts that the file opens and is larger than 200 bytes. Then it stops the run, closes the window and resets the form before the rig goes away.

Separately, the service combo box sizes to its default and truncates names. In EPG_TabShow, after the items are filled, I'll measure the widest item with the box's font metrics. I'll add a margin plus twice the scroll-bar extent, with a floor of 100, and apply that width to both the box and its popup view. That needs QStyle and QAbstractItemView, and QScrollBar is no longer needed there.